Netpeek's list shows every adapter, including virtual ones such as the vEthernet switch that WSL or Hyper-V adds on a laptop. Users who only care about their real network cards have no way to hide these rows from the list's context menu. I want a "Physical Adapters Only" item there that works like a toggle. When ticked, it hides non-hardware adapters. It shows a check mark while active and is remembered across runs. Choosing it again brings every row back. Throughout, the row the user had selected must stay selected rather than jumping to another adapter.

The list already seems able to narrow itself to hardware adapters. The test just before this one, OnlyThePhysicalAdaptersShownTheChosenRowStays, suggests the filter and its selection handling exist. What is missing is a way for the user to switch it from the list's context menu. The menu already has a similar toggle, kConnectedOnlyItem, which is probably ticked and stored the same way. So the natural route is a sibling entry rather than a separate settings page. That means a new List menu entry at index 13, since 10 is taken by kStartAtLogonItem and the ones in between probably are too. It also needs a MenuPhysicalOnly caption in the text table.

The handler for the command should flip the stored value under kPhysicalOnlyName between "1" and "0" and re-read the list. The tick should come from the current setting each time the popup is built, not from a cached menu state. Otherwise the check mark and the stored value could drift apart.

The tricky part is selection. Hiding a row above the picked one shifts every index below it. If the selection is kept by index, it lands on the wrong adapter. It has to follow the adapter itself, and the existing filter path likely already does that. The feature should reuse that path instead of calling SetItemState with the old number.

The test builds 60 ethernet links, all of type 6, with hardware set, and marks {3} as not hardware to stand in for the WSL switch. It selects row 10 and hooks trackPopupMenu to record whether the item is checked whenever the menu opens. It then sends WM_CONTEXTMENU followed by the item's WM_COMMAND twice. After the first choice there should be 59 rows, the selection at 9, that row's IP still 10.0.10.1, and the stored value "1". After the second there should be 60 rows, the selection back at 10, and the value "0". The recorded ticks should read unchecked on the first opening and checked on the second. That pins down both the state shown and the persistence.